Indexing or reading the video of an MPEG transport stream that carries H.264 runs the demuxer's parser over every byte so that packets come cut into pictures. That is slow on large recordings. When the tables name the stream, the packets the file stores are often already one picture each. In that case the code should use them directly and fall back to the parser only when they are not pictures one by one.

Today OpenVideoInput opens the file, finds the video stream through FindVideoStream and keeps only that stream. The demuxer's parser is always active, so H.264 in a transport stream is re-cut into pictures, which costs a full pass over the data. I am adding an optional out flag, pUncut, with a nullptr default so existing callers keep their current behaviour. When it is set, the format is mpegts and the codec is H.264, the function sets AVFMT_FLAG_NOPARSE and reports true through the flag. This only applies when FirstVideoStream already finds the stream from the tables. A stream that is found by reading packets leaves those packets cut and queued, so mixing cut and uncut packets would go wrong.

Keeping this as an opt-in flag, rather than disabling the parser for everyone, lets CVideoPackets::Read and CFrameIndexer::ReadPackets check each stored packet with CH264AccessUnits. If a packet has no pts or does not hold exactly one picture, they read the whole file again with the parser on. Tests should cover three cases: a transport stream with one picture per packet, which should stay uncut with the same key flags; a stream whose packets split pictures, which should trigger the second read; and a stream discovered only from packets, which should never be marked uncut.